A run file written by the run writer goes straight to its final name. The name is truncated the moment writing starts, so a run that fails partway, or a writer that is dropped without being closed, leaves a half-written file where the earlier good one used to be. That applies to both plain and gzip output. The earlier file of that name should stay untouched until the new one is complete and closed without error, and only then be replaced. Write and close failures should still be reported with a meaningful reason.

Right now `RunWriter::open` calls `fopen` or `gzopen` with "wb" on the final name. That destroys any existing file before a single byte is ready. The destructor closes whatever is open without reporting anything. So an abandoned writer, or one whose write failed, leaves a truncated file under the real name, and nothing tells a reader it is incomplete. `close` reports flush errors, but by then the old file is already gone. The fix is to write beside the final name and rename over it only when everything succeeded.

I will build this on `AtomicFile`, the same shared helper the time aligner's tables and the HDF5 writer are moving to, rather than hand-rolling a temporary name and rename here. `open` creates the `AtomicFile` and opens it. For plain output I take its stream. For gzip I `gzopen` its `tempPath()` and call `discard()` if that fails. `close` first drops `plain`, because `commit()` closes that stream itself. It then closes the gzip stream and commits. If `gzclose` fails, I reset the file so the temporary is removed and the earlier file stays. The destructor only closes a still-open gzip handle and lets the `AtomicFile` go, which removes the uncommitted temporary. The "already open" and "not open" checks now key on whether `file` exists.

There are a few edge cases. `gzclose` can return `Z_ERRNO` with `errno` still 0, and `strerror(0)` would print a misleading "Success", so I fall back to `EIO`. A failed `fwrite` on the helper's stream may not leave a useful `errno`, so I prefer `file->writeError()` when it is set. Resetting `errno` now matters only around `gzopen` and `gzclose`. In the header, `plain` and `gz` become handles on the temporary, and a `unique_ptr` to a forward-declared `AtomicFile` is added. That means the constructor has to be defined out of line, next to the destructor, where the type is complete.

Tests should cover the following. An existing file survives unchanged when a writer is destroyed without `close`. It also survives when `open` fails for gzip. After a successful `close`, the new content sits under the name and no temporary is left in the directory. Gzip output stays byte-identical for equal input. A second `open` still reports "already open". `close` without `open` still reports "not open". An open in an unwritable directory returns the helper's error naming the path.